Short token patterns that are just a few fixed alternatives, such as "/?>", "</?(?=[A-Za-z_:])" or "(u8|[uUL])?\"", are not recognised as simple, so every attempt at every position runs the full native program interpreter. These rules fire constantly in markup and string-heavy languages, so the cost adds up. They should be answered directly by comparing the few possible character sequences in the engine's own order. Results must not change: the same length as the regexp engine, the same preference between alternatives, and a fallback to the ordinary path wherever the quick answer cannot be sure.

Today `analyse` compiles a pattern into `program` and returns it, and `matchAt` always calls `run(0, p, ...)`, which steps through the ops and charges `steps`. In the tokenizer only patterns with a `simple` form skip the matcher. Anything with an optional group or a one-class lookahead goes through `run`, even when the whole pattern has only a handful of possible paths, each a few characters long. I want to enumerate those paths once, at analysis time, and then just compare them.

So after a successful compile I call a new `findWays` that walks the program from 0 depth-first. A `Split` visits `op.a` before `op.b`, which is the order the matcher tries, so the first way that completes at match time is the one the engine would pick. `Class` becomes a taking step. `Ahead` becomes a look step (negated when `op.b` is set), but only when its `guards` bit 4 is set, which I take to mean a lookahead of exactly one class. A `Jump` is allowed only forward, so loops from repeats reject the pattern, and any other op rejects it too. At `Match` I record the way, but only if it takes at least one character. An empty way, as in "a?", would mean a zero-length match, and I do not want to fold that into this path. I cap the number of ways and the steps per way at 8 each, so "(a|b|c)(d|e|f)[gh]?", with 18 ways, falls back. Any rejection clears `ways` and `waySteps`.

The step tables only cover ASCII, so matching has to return `kUnknown` whenever it looks at a character from 128 up. `matchAt` then falls back to `run`. For a look step at the end of the text, "here" is false, so a negative lookahead passes, as it should. The compile step has to set `direct` to 2 for such patterns so the tokenizer can use this too. Tests should check that the listed patterns are fixed and that "a+", "(?<=a)b", "a?", the 18-way pattern and "(?=ab)a" are not. They should also add "(u8|[uUL])?\"", "(a|ab)(?!c)x?" and "[ak](?=b)|k|ab" to the patterns checked for agreement with the regexp engine, both case-sensitive and caseless.